The logic that turns constant-quality settings (the cq value, its default of 4.0, and the cq max bitrate) into encoder flags exists only inline inside the parameter check. Other code needs to apply the same constant-quality settings without running the whole check. We want that mapping reusable on its own, with no change in behaviour.

Inside chkparams, when s.passes is 1, step 5 reads the settings into f. If inikey::cq is present, it copies s.cq into f.cqvalue and sets f.cqmode. Otherwise f.cqvalue falls back to 4.0f. If inikey::cqmaxbitrate is present, it copies s.cqmax into f.cqmaxvalue and sets f.cqmaxmode. After that comes the rule that cq-with-max-bitrate wins, which clears f.cqmode and marks cq as not present. I move only the settings-to-flags mapping into a standalone function that takes a const encsettings and the encflags. The conflict resolution stays in chkparams because it writes to s.present, and a const function should not change the settings. Callers that want the mapping alone then do not pick up the side effect on s.

One thing to keep in mind: the mapping never clears f.cqmode or f.cqmaxmode, and the default of 4.0f is written even when cq is absent. A new caller therefore gets the same accumulating behaviour. Where else to call it still needs checking across the project. A test should cover the three cases: cq only, cqmaxbitrate only (cqvalue is 4.0 and cqmaxmode is true), and both, where chkparams should still end with cqmode false and cq not present.